Several user-facing connector messages and error codes are copied word for word into many source files. Among them are the practice-switch-busy code, the SMTP "local connection only" notice, the session texts and the certificate-changed refusal. When one copy is edited, the others drift apart and users see different wording for the same situation. Each of these should be written in exactly one place.

Right now this file declares kPracticeSwitchBusy ("practice_switch_busy") and kSmtpLocalOnly (the SMTP-password-via-local-connection sentence) as its own constexpr string_views. The same literals also sit in the sentence table, in the LAN/server-call header and in the T2med chart session code, and the email_secret_local_only entry repeats the SMTP text. I'm moving the shared strings into one texts namespace under connector. Here I pull in texts::kPracticeSwitchBusy and texts::kSmtpLocalOnly with using-declarations. That keeps every existing use in this file unchanged, so nothing below needs renaming. The alternative is to write texts:: at each use site, which touches far more lines for no real gain. File-local texts like kNotAllowed and kSignIn stay where they are, because only one place uses them.

The values must stay byte-for-byte identical, since "practice_switch_busy" is probably matched as a code elsewhere. I still need to check that this file includes connector/texts.hpp, possibly through another header, or add the include. I also need to make sure no other local constant of the same name clashes in this unnamed namespace. A test should pin down the exact strings returned for the busy and SMTP-local-only cases.